The decoded result of a GPS query (the verdict and the readings) and the decoded time-test answer are declared inside the packed wire structures. That puts plain working values, including dates and times, under one-byte packing meant only for bytes on the wire. I want these decoded values to have ordinary layout and to stand apart from the wire formats. Existing code that names them through the reply structures should keep working.

Right now stGpsReply carries a nested Verdict enum and a Decoded struct, and stTimeTestReply carries a nested Answer struct. Both sit between pragma pack push 1 and the matching pop, so Decoded, with its floats, QDate and QTime, gets one-byte packing even though it never goes over the wire. Misaligned members of Qt value types are asking for trouble and tell a reader nothing true about the type. I could wrap only the nested types in their own pack push and pop, but that is fragile and still mixes decoded results into wire structs. I'd rather declare GpsVerdict and GpsReading, and TimeTestAnswer in the other header, before the packed region, and leave using aliases (Verdict, Decoded, Answer) inside the structs so stGpsReply::Decoded and stGpsReply::decode keep working.

The catch is that an alias does not bring enumerators into the class scope, so stGpsReply::GPS_OK, GPS_SHORT and GPS_WRONG_FRAME stop compiling. The callers in MainWindow's GPS button handler and the gpsDecode test data have to use the bare names. Since the enum is now unscoped at namespace level, I still need to check that nothing else already declares GPS_OK or similar names. The status flag enum with GPS_NOT_CALIBRATED stays nested and is untouched. The existing gpsDecode rows, covering a whole reply, trailing bytes, bad BCD dates and times, short input and wrong frames, should pass unchanged apart from the names and confirm that decoding behaves the same.